A few declarations in the unit-list table are wrapped differently from what the project's code formatter produces, and other files have similar drift. Running the formatter rewrites them, which adds noise to unrelated diffs and may fail format checks. The source should match formatter output without any change in behaviour.

In Lists(), the surfaceTension and diffusivity declarations are wrapped the opposite way from what the formatter picks. surfaceTension is non-const because a " " entry is pushed onto it afterwards. Its initializer currently breaks after the equals sign, but the formatter wants the break after "Build(". diffusivity is const, and its initializer breaks inside "Build(" where the formatter breaks after the equals sign. These are whitespace and line-break differences only. The ids 26 and 27, the unit names, the factor strings and the later push_back on surfaceTension all stay exactly as they are.

I am rewrapping by hand to match the formatter rather than reordering or restructuring anything, so the built lists cannot change. The same formatting pass also realigns the trailing comments in the kSysRoles palette table in another file. Other files may need the same treatment, so I should run the formatter over the project. A check only needs to confirm two things: the formatter reports nothing left to change, and the lists Lists() returns are the same as before.